The editing overlay's caret blinking reads the real steady clock directly, so the blink cycle cannot be exercised by a test without sleeping in real time. We want to cover in a test that the caret is lit for half a second, dark for the next half, lit again on every text change, and always lit when blinking is off. That needs the overlay's time source to be swappable.

Right now TextFieldOverlay stamps _blinkStart with std::chrono::steady_clock::now() in show() and in sync() whenever the shown text changes. isCaretLit() also reads steady_clock::now() and divides the elapsed time by kBlinkSeconds, with parity deciding lit or dark. All three sites go straight to the real clock, so a test would have to sleep around the half-second boundaries. That is slow and flaky. I'd rather not add a sleep-based test, and I'd rather not expose _blinkStart for tests to poke. Instead I'm adding an injectable clock: a std::function returning a steady_clock::time_point, set through setClock(). A private now() calls it when it is set and falls back to steady_clock::now() when it is empty. Every clock read goes through now(), so the stamp and the comparison always use the same source. An empty function restores the real clock, and the test should reset it at the end because the overlay is shared.

The test opens the keyboard, fetches the overlay through existing(), injects a clock backed by a local time_point that it advances by hand, and turns blinking on. It draws a frame at each step, since visit() runs sync() and that sets the caret's visibility. After typing, the caret should be lit at 0 and 0.4 s, dark at 0.6 s, lit at 1.1 s and dark at 1.6 s. The test stays clear of the exact 0.5 s boundaries. Typing again should relight the caret at once. With blinking turned off the caret should stay lit.